The animated bass picture in the settings footer keeps playing all the time. This happens when the footer is scrolled below the edge of the window, when the settings tab is hidden, and when another screen is pushed over the form. Each frame nobody sees still wakes the application, about ten times a second, so a settings form sitting idle keeps using CPU and battery. The picture should play only while it can actually be seen and pause otherwise. It should resume looping as soon as it comes back into view.

Right now the footer cell's setup builds the QMovie, connects finished back to start so it loops forever, hands it to bassImageView, and calls start straight away. Nothing ever stops it. The cell can be off-screen in the table, under a pushed view controller, or on a hidden navigation tab, and the timer still runs for frames no one sees. The cause is simply that playback is tied to construction rather than to visibility.

Every case I care about ends with bassImageView getting a Hide or Show event: the table hiding rows scrolled out of view, the navigation hiding a covered screen, a hidden tab, a minimised window. So I'll install an event filter on bassImageView and drive playback from those two events. I won't hook scroll positions or navigation signals separately, because that would mean wiring several owners into one cell. In setup I'll call the same helper with the image view's current isVisible(), so a cell built hidden never starts. The helper needs care. If the movie has never started, its state is NotRunning, and calling setPaused(false) would not start it, so on show I call start in that state and otherwise toggle setPaused. If there's no movie, I just return. The filter must still pass the events on to FormContentCell::eventFilter.

Tests need to pin this down. In the footer cell's own test, the movie is not Running until cell.show(), and Running afterwards. In the settings form test, I open the form in a window short enough that the table's vertical scroll bar maximum is above zero, so the footer starts hidden and not running. Scrolling to the bottom should make it Running. Hiding and showing the navigation should pause and resume it. Pushing and then popping a plain ViewController should do the same. Scrolling back to the top should pause it again.